Two test suites each declare their own fixture holding a fake owner plus one field of each kind (integer, string, float, date-time, blob). The copies have already drifted: only the index-key one registers the fields by name. I want one shared fixture so both suites build the same row.

Right now IndexKeyTest declares a TFakeOwner and the five fields Id, Code, Amount, When and Data. In SetUp it fills Owner.Fields so each field can be found by "ID", "CODE", "AMOUNT", "WHEN" and "DATA". BOFieldTest declares the same members but never registers the names. That is the drift I want to stop. I'll move a single fixture into the fake-owner header, next to the column index enum it uses, and turn both suites into aliases of it. That needs gtest included in that header.

I'll do the registration in the constructor rather than SetUp. The fields are members, so they already exist by the time the constructor body runs. The field tests now also get the name map. That is probably harmless, but it still needs a look in case any of them check counters or lookups on Owner.Fields. No new test is needed. The existing index-key and field tests must keep passing unchanged under the shared fixture.